After a benchmark run, a per-process directory is left behind under the bench base directory, even though every store inside it has been cleaned up. Repeated runs pile up empty directories named by process id. The run's directory should disappear once its last store is gone.

benchRoot() builds a path from a base plus the process id, and the stores live under it. PreparedStore's destructor calls remove_all on its own directory. SqliteStore's cleanup removes the database file and its -wal and -shm companions. Neither touches the per-pid root, so it survives every run. I can't simply remove_all the root from one destructor, because several stores may share it and be alive at once. Instead, each teardown tries a plain std::filesystem::remove on benchRoot(). That only succeeds on an empty directory, so whichever store goes last takes the root with it. I pass an error_code and ignore it, since failing while siblings remain is the normal case and must not throw.

I put this in a small helper so both store types call the same thing after their own cleanup. Worth checking: whether the root is only created lazily, so a later store recreates it if needed. A test should show that after all stores are destroyed the pid directory no longer exists, and that destroying one of two live stores leaves the root and the other store intact.